Several test fixtures repeat the same boilerplate. Each one creates a temporary directory with mkdtemp in SetUp and deletes it in TearDown, and many test files define their own identical "read whole file as bytes" helper. The kavo-exml tool test is one of them. It should use the shared test support instead, so the temp-dir lifetime and file reading behave the same everywhere and live in one place.

Today ExmlToolTest builds a pattern from ::testing::TempDir() plus "exmltool-XXXXXX", asserts that mkdtemp succeeds, stores the result in a plain fs::path dir, and calls fs::remove_all in TearDown. Its read() helper opens the file in binary mode and slurps it through istreambuf_iterator, which is why <iterator> is included. Other tests already use support/ScratchFolder, and a shared support/ReadFile header with KavoTest::readFile is taking the place of the per-file copies. I am converting this fixture along with the settings, char-match, patterns-file and text-reader tests.

I will drop SetUp/TearDown and hold a KavoTest::ScratchFolder member. dir becomes a const reference bound to scratch_.path(). The helpers keep using dir unchanged, so run(), write() and path() need no edits. Member order matters: scratch_ must be declared before dir so the folder is constructed before the reference binds. This is probably why the other fixtures put derived paths like settings after it too. read() becomes a one-line call to KavoTest::readFile(dir / name), and <iterator> goes away. The existing tests are the check: encrypt/decrypt round-trips should still pass, and the scratch folder should still be gone afterwards. I still need to confirm that ScratchFolder removes the folder on destruction.